Starting the game is slower than it needs to be. The solve note beside the board gets its styled look when the main window is built, even though it stays hidden until a board is solved. That styling should wait until the note is first shown. The note must still appear as dark writing on a light field, framed in the skin's colour.

Today the MainWindow constructor calls setSolveNoteColour(Qt::black). That call sets a style sheet on m_solveNote straight away, and a style sheet costs time at first screen. The note stays hidden until showSolveNote runs. So I want setSolveNoteColour only to remember the frame colour in a new m_solveNoteFrame member, which starts out black. A private styleSolveNote does the real styling. It applies the sheet only when the remembered colour differs from m_solveNoteStyled, the frame last applied. That member is an invalid QColor until the first sheet goes on.

showSolveNote calls styleSolveNote before showing the note. setSolveNoteColour restyles right away only when the note is already visible, so a skin change during display still repaints the frame. Comparing against the applied colour avoids resetting an identical sheet. The header gets the new members and carries the comment about dark writing on a light field. A test should grab the shown note and check two pixels: the top-middle pixel equals the appearance's frame colour, and a pixel inside the left edge is the field colour #f4f1ea.